The spot loop is slow on long recordings. It restarts the sync search for every window, so power spectra and candidate scores where the windows overlap are worked out again and again. It should do each piece once per recording and still return exactly the same sync results, so decodes stay identical.

Right now run_spot_loop calls pi4_sync on samples + window_start for each pass, giving it the remaining length, f0_center, tol, window_dtmax and SYNC_TSTEP. Each call starts from nothing. As window_start moves forward, the new window covers much of the previous one, so the same spectra and frame correlations are built again. I want an object built once before the loop that owns the whole recording. It takes samples, nsamples, f0_center, tol and the step, and answers a search for a window_start and a dtmax. It caches spectra and scores and keeps only the rows the correlation still needs.

The loop's windows move forward on the row grid, which is the fast case. Any other window falls back to pi4_sync, so odd starts still return correct results. dt_abs is still computed from window_start / 12000.0 plus c.sync.dt, so the object must report dt relative to the window, as pi4_sync does. A test should run both paths over the same recording with advancing windows and compare SyncResult and return status field by field, including windows off the grid.